Phone and camera photos often open sideways or mirrored. These devices record how the camera was held in EXIF data, a JPEG APP1 segment or a PNG eXIf chunk, and store the pixels unturned. Loading JPEG and PNG files, from disk or from memory such as the clipboard, should show the picture the way it was taken by default. Callers that need the pixels exactly as the file stores them should be able to ask for that. EXIF data that can't be read must never make a load fail; the picture then stays as stored.

Today every reader in kFormats has the signature (TBitmap&, TStream&, const TReadLimits&). DecodeImage looks up the format's rules, decodes into a local TBitmap and assigns that to target. No reader reports EXIF data, so the orientation tag is ignored and phone photos come out turned. The JPEG entry points straight at DecodeJpegInto. The PNG reader loads a TPngImage, copies its bitmap and drops everything else.

I want the readers to hand back the raw EXIF bytes so the orientation is applied in one place. Each format could rotate its own output instead, but then the work would be duplicated. So the read pointer gets a fourth parameter, a std::vector<uint8_t>* that is null when the caller doesn't want EXIF. BMP has nowhere to store EXIF and ignores the parameter. PNG moves png.Exif into it, which means TPngImage must expose the eXIf chunk under that name; that still needs a check. For JPEG, DecodeJpegInto gets an optional out parameter with a nullptr default. A default argument doesn't carry over to a function pointer, but DecodeJpegInto already has the exact four-parameter signature, so the table's small DecodeJpeg wrapper isn't strictly needed. Inside the JPEG decoder, APP1 segments are kept only when exif is requested. The data after the "Exif\0\0" tag of the first matching segment is copied out right after the header is read, because libjpeg frees the kept segments when decoding ends.

The rotation happens in DecodeImage, on the local decoded bitmap and before target.Assign. That keeps the promise that target is unchanged when a load fails. ShowAsMeant is fed from ExifOrientation(exif.data(), exif.size()). The promise that unreadable EXIF never fails a load depends on ExifOrientation giving an identity orientation for garbage, and on ShowAsMeant doing nothing for it. I need to confirm that in exif_orientation. When exif comes back empty, because the file has none or the format has no place for it, I skip the call entirely.

The choice is a new enum in the header, TOrientationRule, with AsMeant and AsStored. LoadImageAs, DecodeImage and DecodeImageBytes all take it, defaulting to AsMeant, so existing callers get correctly oriented photos without edits. With AsStored I pass a null pointer, so the JPEG decoder doesn't even keep the segments and the pixels stay untouched. LoadImageAs and DecodeImageBytes just forward the rule. Callers that must keep stored pixels will need to pass AsStored; which ones those are is worth a look across the project.

Some edge cases. A 90° orientation swaps width and height, but the read limits are checked against the stored dimensions during decoding. The pixel count is the same either way, so the check still holds. The JPEG limit check itself changes to limits.Check, so the refusal message is the reader's own limit message rather than libjpeg's JERR_IMAGE_TOO_BIG. The existing limit test is being reworked for that. A JPEG with several APP1 segments, for example XMP before EXIF, must pick the one carrying the Exif tag. A segment no longer than the tag itself is skipped.

Tests should pin down several things. A JPEG and a PNG carrying a rotating orientation load with swapped dimensions and the right pixel placement under the default rule. The same files keep their stored layout under AsStored. Malformed or truncated EXIF loads as stored without throwing. BMP decoding is unaffected. A failing load with the AsMeant rule still leaves target as it was.